When the plugin starts, it takes the default "Brondel" work folder whenever that path exists, even if the path is a plain file rather than a folder. Later work then fails. The plugin should use the default folder only if it is a real directory, and otherwise fall back to a temporary work folder.

Today VxConn::Initialize checks defaultWorkFolder with win::_access(defaultWorkFolder, 0). That check only asks whether the path exists. A file that happens to be named like the work folder passes it, so the default gets copied into workFolder and the temporary folder is never made. The fix is to ask what the path is, not only whether it exists. win::GetFileAttributesA does this. I accept the path only when the call does not return INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is set. Everything else goes to MakeTemporaryWorkFolder, the same as a missing path does now. That needs the platform/win/files.h include. I should probably also check that this port defines those constants and the call in that header.

A test should pin down three cases. A file sitting at the default path must lead to a temporary work folder. A real directory must still be used as it is. A missing path must still fall back to the temporary folder.